When a reading brings no new samples past the proven end, provisional samples are accepted anyway, and a held place can keep being decided without extending the samples, possibly endlessly. Provisional samples should stay unconfirmed until new data confirms them, and a place that keeps going nowhere should be given up as lost.

Right now bridgeProvisional accepts the provisional samples when it finds no anchor among the new ones (anchor < 0). That treats "nothing came" like "no reading can span them". The provisional samples get taken without any confirmation. Returning nothing in that case keeps them provisional, so whatever comes next can still confirm or reject them. The header comment has to say this as a third case.

In decide, a held place can pass agreesPastEdge over and over while h.end() - shift stays at or below end. Then nothing is appended and we spin. I want a counter in the class, barrenDecisions_, that resets whenever a decision extends the samples and goes up otherwise. Once it exceeds kCheckReads, decide returns lost(end). I could have added a separate limit, but kCheckReads already bounds repeated readings, so I reuse it. A test should feed readings that never reach past the proven end and check that they end in lost once kCheckReads is exceeded. It should also check that an empty bridge leaves the samples provisional. I still need to check where the counter should be reset between ranges.